CardSetup currently runs without any choice of interface language, and its help always opens from the same folder. Users want the app, help included, in their own language. It should come from the locale, from a per-user setting, or from "--lang en" / "--lang=en" on the command line, which overrides the other two for that run.

Right now main builds the QApplication straight away. Nothing picks a language, and OnHelp opens the help dialog on ToolDir() + "help/" whatever the user prefers. I want one language decision made in main before QApplication is constructed. The environment/locale is the base, the stored per-user setting comes next, and the explicit command-line value wins. I collect these into platform::LanguageSources and hand them to platform::UseLanguage, which presumably applies that precedence. It probably needs a look to confirm it really does. Deciding up front means anything created later, including the application name and icon setup, already sees the chosen language.

Parsing argv myself is simple. I accept "--lang X" and "--lang=X", and a bare trailing "--lang" is ignored. Empty means no explicit choice. The help dialog also has to resolve a localized help folder through LocalizedHelpDir. Tests should check argument parsing, the precedence order, and how an empty value is treated.